The fit block's `flags` field is a bare `uint16_t` that callers set and test as magic numbers (1 for sweeping the cached cross products in place, 2 for using the caller's tolerance). That is easy to misuse and hard to read. Callers should be able to set and test these options by name, with type checking.

At present, sweepCrossProducts tests `fit.flags & 1` to decide whether to sweep the cached cross products in place. When it does, it relabels the LFC_XPX entry as LFC_SWEPT. It tests `fit.flags & 2` to decide whether to raise each pivot tolerance to the caller's `fit.tolerance`. The meanings of the bits live only in comments, and the tests assign raw integers. I am replacing the field with a `FlagSet<LevFitFlag>`, and `LevFitFlag` names the two values as SweepInPlace and UseTolerance. The bit values stay 1 and 2. The same pattern is probably already used for the release and row-status sets. A plain enum with `|` operators would also work, but a set type keeps the flags apart from unrelated integers and reads better.

Both conditions keep their exact meaning. In-place sweeping still requires `!freshCopy`, and the tolerance is still combined with `std::max`. The tests change to assign the named flags. They should still show that SweepInPlace makes LFC_SWEPT alias LFC_XPX, and that UseTolerance with a tolerance of 1e30 leaves nothing swept. Any other code that writes `fit.flags` as an integer still needs a look.